The command-table walkthrough calls every registered command in order but never touches sync pairs or the Drive change feed. Adding a folder pair, listing, running, pausing, resuming and removing it, and reading Drive changes from a token all go unexercised. These commands should be walked through like the rest, good and bad inputs alike, so their answers and error messages stay pinned and don't drift unnoticed.

The steps list in this file drives commands through the dispatcher in a fixed order, with placeholders such as {FILES} and {uuid-N} filled in as it goes. Sync pair commands are now registered alongside the local commands: add_sync_pair, list_sync_pairs, run_sync_pair, pause_sync_pair, remove_sync_pair and list_drive_changes. None of them has a step yet. I put them after the zip job steps and before the account steps, because the accounts change who is signed in and are kept last on purpose. The pair uses {FILES}/local/sub as its local folder, so it should probably follow the steps that create that folder.

For each command I want the good call and the failing one. An add with a bad parent id "bad id" should be refused. A run on an unknown pair id should fail. Pause is called once without the flag and once with paused:false to resume. Remove is called twice so the second call hits a missing pair. list_drive_changes runs with no token, with "1-1", and with "0-0", which should probably be a token the test Drive won't honour. The pair id comes back as {uuid-5}, so I need to check that this is the fifth uuid generated by that point in the sequence.